The comment in Collector::extractOffWindow says the off-window search exists because "a hostile page" can keep the patterns busy for many seconds. That overstates the situation. The real reason is ordinary large pages of several megabytes. The comment should give that reason so readers are not misled about why the thread is there.

When a pump is present, extractOffWindow wraps extractor->extract in a shared packaged_task. That task captures its own copies of the extractor, page and before, so the search runs off the window's thread and the window stays alive. The existing comment justifies this with an adversarial page that keeps the patterns busy "for many seconds". That framing suggests a defence against attack and makes a timing claim. Neither is what the code is for. The ordinary cause is simply a page of several megabytes.

I only reword the first sentence to name large pages as the cause. I keep the rest of the explanation: a cancelled collection stops waiting, and the thread finishes on its own copies and is counted among the engine's threads. The behaviour does not change, so no test needs to change. Other comments or docs that use the same "hostile page" wording probably deserve a look for consistency.